The quick-plot tests cover the metafile path and every file device, whose readers all accept the output. They never check a quick plot drawn into a real X window. A caller may open the library on the X window device with the end mode NONE and then make a quick plot. In that case the plot should end the library, leave the window open, and leave the plot visible in it. Nothing checks this today, so a regression in the window path would go unnoticed. The test should skip cleanly on machines that have no Xvfb or X tools.

The file tests each quick plot end to end. On TAVMET, each one must write the same bytes as a program making the calls one by one. The file devices are checked with external readers. A final test draws a quick plot into a page the caller opened with tavini and checks that there is still one page header. The X window device has no test here. That is the one place where a quick plot's closing tavfin meets a live window and the NONE end mode, which should return at once and keep the window. I want to add a test that runs every entry of quick_cases under a scratch Xvfb. For each one it selects XWIN, calls tavini, sets winmod("NONE"), takes the window id from getxid("WIND"), and runs the quick plot.

For checking, I count pixels rather than compare against reference images, because X rendering details such as fonts and depth are not stable across servers. After the plot, g_ivray[iv::plot_level] must be zero, which shows the library really ended. I read the window back through xwd with a window_pixels helper from the shared X server support. Its width must exceed 100. I take the background as the pixel at mid-width two rows from the top and count the pixels that differ from it. The page border alone is about 2900 pixels, so I require more than 5000. That cannot pass on the border alone, yet it stays loose enough for fonts to vary.

Each case starts from fresh_state and reuses one server. Because the window outlives tavfin, I have to clear the current device with set_current_device(nullptr) and close the display through x11::close_display before the next case, or the cases would leak state into each other. That needs the device and x11 driver headers plus the X server helper. The test skips when have_x_server reports that the tools are missing. The file's header comment also needs a line for the new window check.